Substituting into a constraint can leave its penalty wrong. When a binary variable in a comparison is replaced by something that is not 0/1-valued, the stored classic penalty, probably simplified on the assumption x·x = x, no longer matches the classic penalty of the new body against its bounds. Such comparisons should come out of substitution with the correct classic penalty. Comparisons built through the C API from a caller's own penalty must keep that penalty, rewritten as given, unless the caller later sets bounds on them.

Here `zolvo_exprexprelem_create` builds its comparison with `make_comparison` and bounds 0..0, even though the penalty is the caller's own. `zolvo_exprexpr_set_bounds` then writes `lo` and `hi` straight into `items[0]`. With the new `classic_penalty` flag on `Item`, `make_comparison` now marks its item as classic. `map_polys` rebuilds a classic item's penalty from its new body (`between_penalty`) whenever the substitution cannot carry it, and it re-sums the value in that case. So if the create path kept calling `make_comparison`, a caller's arbitrary penalty would be thrown away and replaced by a penalty for bounds 0..0, which is wrong. I switch create to `make_given_comparison`, which clears the flag. When set_bounds runs, the caller is asking for the classic form against those bounds, so it should go through `set_classic_bounds`, which sets the bounds and the flag together. That keeps the flag from drifting out of step with the bounds.

In `zolvo_cons_between` and `zolvo_cons_equal` I assign bodies through `set_body` rather than directly. The header now says every body an item gets goes through there, so that a relu item's lower bound follows its body. These items are probably plain bounds, but routing them the same way keeps that rule true. A test should replace a binary variable with an integer-valued expression in both a given-penalty comparison and one whose bounds were set. The first should keep the caller's penalty with the substitution applied. The second should end up with the `between_penalty` of the new body.